The measurement controller tests each set up their own Qt application object, their own "wait until" loop, and field-by-field protocol records. The copies drift apart: one app helper keeps a static application object, another creates one only if none exists, and the wait loops differ in how they poll. I want this test file to use the shared test support for the application, the event-loop wait and a standard measurement record. It should state only the record values it depends on. The tests should behave exactly as they do now and stay easy to keep in step with the others.

Right now the fixture's constructor calls a local app() that builds a function-static QCoreApplication named "measurement_tests". The file also has a local waitUntil that polls processEvents in 10 ms slices against a QElapsedTimer, with a 5000 ms default. The constructor body then assigns ten ProtocolRecord fields one by one. The other suites repeat the same pattern with slightly different values and a different way of creating the application. The shared helpers in the support headers are meant to be the one place for this, so I'll include support/EventLoop.h and support/MeasurementRecord.h. I'll call ketra::test::coreApplication(), pull in ketra::test::waitUntil, and drop the local helpers and the QElapsedTimer include. I still need to check that the shared waitUntil accepts the lambdas and timeouts used here.

For the record I'd rather initialise the member in place with ketra::test::measurementRecord and a designated-initializer override struct than keep the assignments. That way the fixture names only what differs from the standard record: accumulationPotential -0.2, sweepRate 100, accumulationTime 30, "[-]", currentRange 100 and gain 2. The fields I leave out are sweepAmplitude 1.0, cleaningPotential 0.1, acAmplitude 20 and curveCount 0. That only holds if the helper's defaults really are those values. They probably are, since the bench fixture now takes the defaults with no overrides and had exactly those four values, but I need to confirm against the helper. The designated initializers have to follow the override struct's declaration order. Moving the record into a member initializer is fine because the constructor reads it only afterwards, in makeRun, and it doesn't depend on dir.

No new test is needed. The existing MeasurementRunTest cases should pass unchanged, and that is the check that the record values and the event-loop wait are still equivalent. If any case depends on a record field I didn't override, a quick assertion on the fixture's record would make that default explicit.